The journal's settings let an administrator cap events by age and size, but the trends have no size limit of their own. They are kept in journal-trends.sqlite in the journal's folder. zavd.conf and ZAV.ini should accept a [Journal] TrendMaxSizeMB so the trend file can be bounded on its own, and the header comment describing the config keys should document it.

This file's header comment lists every zavd.conf section and key with its range. The [Journal] entry names StateDirectory (default /var/lib/zav, "off" for no journal), MaxAgeDays (1..36500) and MaxSizeMB (1..100000). The readers in the other files now read TrendMaxSizeMB, clamped or checked to 1..100000, into JournalSettings::trends. The trends reuse the journal's MaxAgeDays and do not get an age key of their own. So the comment must name the new key, give its bound, and say where the trends live: journal-trends.sqlite, in the same folder as journal.sqlite. I add nothing about a separate age key, since none exists.

The window's header already says "<journal>-trends.sqlite beside the journal's file". For the daemon I describe it as living in the StateDirectory folder. The range I write has to match the reader's 1..100000 exactly. The tests already cover the behaviour. A value of 0 is rejected with "[Journal] TrendMaxSizeMB: '0'". The default is 200, and the trends take the journal's age limit.